Three problems with large figures and long input need fixing. A value such as 9999999999999.99 is read at four decimals as something other than itself, because a binary leftover appears after the two real decimals. When a purchase, a balance, a stock level or a till line would go past the largest amount or quantity, the user gets a generic "please enter a correct amount" message or nothing at all. Digits typed past what a field accepts are dropped without notice. Each of these should tell the user, naming the figure involved and the limit.

I'll start with the conversion. `roundedFromDouble` counts the whole digits with floor(log10(a)) + 1 and then prints max(5, 15 − intDigits) decimals. For 9999999999999.99, log10 rounds to exactly 13, so the count becomes 14. The floor of five decimals then exposes the double's residue, since the value is really 9999999999999.990234375, and that noise reaches the four-decimal reading. The fix is to count the whole digits by stepping powers of ten and to drop the floor of five, so a double never gives more than about fifteen significant digits. The rows I add to `quantityAtFourDecimals_data` are the largest fen amount and a twelve-digit value with two decimals. Both must come back exactly as typed in each of the two columns.

Next, sums that go beyond the bound. `Currency` already knows `fits()` and `checkedFromDouble`, but a sum built inside a save has no way to say which sum overflowed. I want a member that returns the value unchanged when it fits. When it doesn't fit, it throws `RecordEdit::Refused` with a message built from a caption, for example "卡内余额将超过金额的上限9999999999999.9999". Quantities need the same thing with "数量的上限". Throwing where the sum is made, rather than clamping or checking afterwards, lets the caller name the figure. It also leaves nothing half-written, because the save aborts. A single `Currency::largestText()` keeps the limit text identical everywhere. Since currency.cpp now throws `RecordEdit::Refused`, it includes recordedit.h. The foundation test in `currencyBeyondItsRange` checks three cases: the largest value passes through unchanged, one more than the largest throws with the money wording, and a quantity past `MaxRaw` throws with the quantity wording.

Then input. Today `numberBeginning` simply rejects text with a digit too many, so the key has no effect and the user sees nothing. I'll add a helper that tells apart text that would be a valid number except for one digit too many. That covers too many decimals for the rule, and too many whole digits past the limit. For those it returns the message to prompt. For anything malformed it returns empty: a stray blank, an exponent, full-width digits, a minus the rule doesn't allow, or a point when there are no decimals. In `numberRule_data`, only "three decimals, two taken" and the fourteen-digit case count as beyond. "blank inside", "exponent" and "full-width digits" do not, and neither does "a minus not taken", even though that row is also not a valid beginning.

The key filter has to show this prompt. `decimalKeys` therefore needs a `TestHome` to capture the messages. After the typing it already does, I'll check for exactly two "最多输入2位小数" prompts and one "最多输入4位小数" prompt, the last coming from the quantity field given "-1.23456". The edit's text still stays at the truncated value.

Other callers change with this. The purchase check switches to the line and bill-total messages. The supplier's payable, paid and stock sums during a save should use the checked form so nothing is written. In the POS, a fourteen-digit price gives the digit prompt and then the ordinary price refusal, and an over-bound scan is refused by name. Those tests live elsewhere, but the wording there has to match what the foundation produces.

One edge case still needs a careful look. The digit prompt says "数字不能超过…" only when the whole part is too large, and the helper also reports that through its optional flag. The decimals prompt should fire only when the whole part is within the limit, and the order of the checks guarantees that.